Message box captions are always English ("Digital Microscope" for most boxes, "Warning" for the question box), even when another language is selected. They should come from the current language's texts. If a language file has no caption, the English one should still appear.

Today every box reaches the UI bridge with a fixed caption. Tests such as the snapshot ones record strings like "Box Digital Microscope 0x40010 Message 31" and "Box Warning 0x1 Message 16". The message body is already translated, but the caption is not part of the message table, so it never changes with LanguageMode. I want the captions stored as message-table entries and looked up like any other text, for example through a MicroscopeCaption slot. When the current language's slot is empty, the lookup falls back to the English text, so partly translated language files still show a sensible title.

The main new test sets a Japanese caption for language 2 and shows a box. It then switches to language 1, whose file has no caption, and expects "Digital Microscope". That pins both the translation and the fallback.

The other suites probably load placeholder texts that render as "Message N". Their expected strings therefore become "Box Message 87 …" for the microscope caption and "Box Message 86 …" for the warning. That means updating the snapshot, connection-scan, download, upload, deletion and procedure-stop expectations. The NoMicroscopeBox helper should build its caption from MessageBoxCaptionText() instead of a literal.